Tooltips for mapping parameter names, in both the parameter list and on the front panel controls, render any markup in the name as rich text instead of showing it as written. Only the community download list shows server texts plainly. Every tooltip that displays outside text should show it exactly as typed.

In DownloadListModel::data I handle Qt::ToolTipRole inline. I take the display text and, if it is non-empty, wrap it with Qt::convertFromPlainText, which is why this file includes QTextDocument. ParameterListModel returns the raw parameter name for the tooltip role. FrontPanel::updateToolTip passes its assembled, newline-joined string straight to setToolTip. A tooltip renders anything that looks like markup, so a parameter name like "<b>x" comes out altered in those two places. Copying the same inline conversion into each place would scatter the empty-string check. I'd rather have one shared helper, plainToolTip, in its own header and use it in all three. That lets me drop the QTextDocument include here.

The panel tooltip carries newlines, and convertFromPlainText should keep them as line breaks. Empty text still has to give an empty tooltip, so no blank tooltip pops up. The test should write markup into a mapping's parameter order and check two things: that the rendered text of the list tooltip equals the markup, and that the panel label's rendered tooltip contains it.